When a file from the disc is not copied, the copy-error report gives only the disc path, the destination and the size. Nothing says why. The cause might be an unreadable disc, a file that ends early, a destination folder that will not open, a checksum mismatch, or an unverified file that could not be set aside. A user looking at the report cannot tell these apart or decide what to fix. Every copy failure should carry a short, readable cause. Where the failure comes from a system call, the cause should include the underlying error message.

At present FileCopier reports a failed file through fail(record, destination). That call adds the size to the progress bytes and queues countFailure, which in turn calls m_reports.copyError with the size, the disc path and the destination. The reason is lost well before this point. stream() and readAhead() return std::optional, so an unopenable source, an unopenable folder, a NewFile that cannot be created, a short read, a failed append, a checksum that contradicts the list and a failed seal all collapse into std::nullopt. openFolder() also keeps only an empty handle when FolderHandle::open fails, so the caller cannot say why the folder would not open.

The cause travels through four layers. First, stream and readAhead return Result, which lets the lower-level errors from NewFile pass straight up, while the disc's errors are wrapped with a prefix. Where only this code knows the meaning, I create errors with makeError. One example is the disc read returning zero bytes before the listed size: read succeeds, but the file is shorter than the record says, so I report "the file ends on the disc before its size". I split the old combined checks (source or folder missing; bytes missing or append failed) so that each branch returns its own error. Second, openFolder records the error message in a new member beside the cached handle, because the handle is shared across the files of one folder. A later file that hits the same cached empty handle still needs the reason, and reopening the folder just to learn the error again would defeat the cache. That member has to be cleared whenever the open succeeds. Third, fail and countFailure take a cause string, and m_reports.copyError receives it. The lambda that fail queues must capture cause by value, like destination, because the batch may run it later.

In copyTo there are two ways to end up with nothing kept. If streaming failed, the cause is the stream's error. If streaming succeeded but the bytes were unverified and setAsideUnverified could not make a marked name, the cause is a fixed sentence saying so. The ternary on streamed chooses between them, and streamed.error() is read only on the failure branch. A record that already carries a problem passes record.problem->reason. A segment whose stem cannot be claimed gets its own sentence. settle's not-placed path says the file could not be made durable or renamed into its folder.

Other parts of the project have to follow. The header declarations change to match. Probably every other caller of copyError, such as the reassembler, needs a cause argument. That in turn pushes the reassembler's join and appendFile over to Result so they can report what went wrong. The settings checks and the startup error reporting look like they want the same treatment for error(). I still need to check the reports layer itself to see how the cause is written into the output.

A few edge cases matter. The empty-range case in readAhead must still return the span. Because the return type is now Result, the span has to be converted explicitly. When the hash is computed and the list disagrees, the fully written but unsealed hidden file is dropped as before; only the returned message is new.

Tests should pin down the following. A disc read error produces a copyError whose cause starts with "the disc could not be read: ". A truncated source produces the ends-early cause. A folder that cannot be opened yields the FolderHandle error for every file in that folder, including files that reuse the cached handle. A checksum mismatch produces the list-contradiction text. An unverified file that cannot be set aside produces the marked-name text. The not-copied counters and the progress bytes should stay as they are.